In a Run Program action, a shell variable like $HOME in the arguments gets mangled as if it were a date code. $HOME reaches the shell as "05OME". The setup dialog's hint explains only the date codes. It needs to tell users which $ words are passed on as typed, and how to put a date code right before a letter.

The hint label in the action dialog lists $Y, $m, $d, $H, $M and $$ and gives one example. It says nothing about what happens to other dollar words. Once the module passes shell variables and other non-code $ words through untouched, the dialog text has to say so. Otherwise people will keep guessing whether "sh -c '...$HOME...'" works. There is one new edge users can trip over: a code followed by a word character, such as $Y_backup or $Hx, now counts as a variable and reaches the program as typed. That needs spelling out in the hint, together with the workaround of ending the code with empty quotes: $Y''_backup.

I keep the hint as prose and point to zk40 add --help for the full list of codes rather than listing them all in the label. The behaviour itself is pinned by the module test using printf, covering cases like $HOME, $1, ${HOME}, $Y_backup, $Y''_backup and $$Y, and by the end-to-end shell test. The label is only text, so it needs no test of its own.